The station layout test and the winkit control tests each carry their own private helper for reading a window's rectangle in its parent's client coordinates. The two copies are identical: get the window rectangle, then map it from the desktop into the parent. Duplicated test helpers drift apart over time, and any new code that needs this measurement would have to copy it again. I want one shared winkit routine, next to the other small control helpers, that both test files use. The layout tests should keep checking exactly what they check now.

Right now this layout test file defines a file-local InParent in its anonymous namespace. It calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent(w), passing the RECT as two POINTs, and returns the rectangle. The file uses it in six places. The placement test compares each control's left, top and width against the twips design place, within kTolerance. The resize test records the command frame's left and the grid rectangle at load, then re-measures the grid, txtError and frmCmd after each ResizeBy. The winkit controls test has a byte-for-byte copy of the same function, which it uses to check frame children and group-box siblings at exact pixel offsets.

The problem is the duplication. Nothing is broken, but the same coordinate mapping sits in two test files. The winkit control helpers module is already the home for small HWND utilities such as SetChecked, IsChecked and SetFont, so the measurement belongs there. Production code may want it later too. I'll declare it in control_helpers.h as RectInParent(HWND), with a one-line comment about client coordinates. I'll define it with a value-initialised RECT so that a failed GetWindowRect returns zeros rather than garbage. I could instead put it in a shared test-support header. That would keep it out of the library, but winkit is already a dependency of both tests, and the helper is not test-specific, so the library is the better place.

This file then includes winkit/control_helpers.h, drops its local InParent, and calls winkit::RectInParent at every old call site. The winkit test file does the same. In the same header I'm also reworking SetFont. It currently sends WM_SETFONT without a redraw. It will gain a redraw flag defaulting to false, and it will ignore a null control or font. The installer's ApplyFont can then call it with redraw set to true instead of sending the message itself. Existing two-argument callers keep the no-redraw behaviour because of the default. I'll still check that none of them relied on a null font clearing the control's font, since the null guard now turns that into a no-op.

On edge cases: MapWindowPoints with two points converts both corners. For a top-level window whose GetParent is null, the mapping goes to the desktop and the result equals the window rectangle. That is the same behaviour as the old helper, so nothing changes there. Right-to-left mirrored parents would swap left and right under MapWindowPoints. The old code had the same behaviour and these tests don't use mirrored windows, so I'm not addressing it.

For verification, the existing tests already pin the behaviour down. The winkit controls test expects exact pixel values for a frame child (left 10, top 20) and for a group-box sibling (left 230, top 30, right 310). Those values will fail loudly if the shared helper maps coordinates wrongly. The station tests check placement and resize movement within a one-pixel tolerance. Every expectation stays the same; only the helper's name and location change. The tests must still pass unchanged, and that shows the move kept the behaviour.